The routine that resamples one detector line onto a sinogram row is private to this source file. Other parts of the project need to resample lines the same way, and tests need to check it directly. Make it usable from outside the file without changing what it computes.

Right now resampleLine sits in the anonymous namespace next to interpolateInside. For each k from 0 up to g.width, it fills out[k] with the line interpolated at g.firstX + k. Because it has internal linkage, nothing outside the file can call it, and neither can a unit test. I want to move it out of the anonymous namespace and place it after absorbanceRow, which already has external linkage, so it is exported. I keep interpolateInside private because it is a tiny helper with a precondition and doesn't need to be public. I don't plan to copy the loop into callers. That would invite drift in the offset handling.

The header that declares absorbanceRow probably needs a matching declaration with the same signature, taking a const double pointer, a const SinogramGeometry reference and a double pointer. I still need to check that. A test should pin out[k] against hand-computed linear interpolation at g.firstX + k, for both an integer and a fractional firstX. The caller must keep every sample point inside the line, so that index i + 1 stays in bounds.